The optimal solver spends too long finding its single shortest answer, because it always insists on the first solution in a fixed move order. Any shortest solution is acceptable when one answer is asked for, as long as it stays optimal and is the same on any thread count. The test comparing the large table with the small tables should then stop requiring identical move strings.

The large-table test solves cubes a few moves from solved with both the large and the small tables. It checks that the move strings are equal, that both results are proven, and that the large table takes no more nodes. That equality only held because the single answer used to be the first solution in move order. The search is moving to subtrees split by the first three moves, or four for a cube with symmetries. When only one solution is wanted, those subtrees are taken most-nodes-first, ordered by the nodes each took at the length before. The two tables give different heuristic bounds, so they probably prune differently and spend nodes differently per subtree. That means the orders can differ and so can the chosen solution.

What both tables still must agree on is the optimal length. So I compare a.length with b.length and keep the bProven and node-count checks. I also rename the test and its comment so they claim equally short answers in fewer nodes, not the same answers. Comparing the answers against the full solution list, as the symmetry test now does, would be stronger but isn't needed to show that the large table gives correct answers with fewer nodes.